Stopping and pausing in MoveTest repeat the same guard four times: each of the selective and continual stop and pause handlers checks whether the test is running and its move is the current one, then sets its flag. Collapse the duplication so the four paths cannot drift apart, with no change in behaviour.

Today stopSelective, pauseSelective, stopContinual and pauseContinual each test running_ and compare execMoveNo_ against Selective or Continual before setting moveStop_, tmpStop_, moveStop2_ or tmpStop2_. The logic is identical apart from which move is compared and which flag is set. If the guard ever needs adjusting, four copies have to be edited in lockstep, and a miss would make one handler behave differently from the others. I'll add a private helper that takes the move number and a reference to the flag, sets it to true only when running_ is set and execMoveNo_ equals that move, and otherwise leaves it alone. A reference keeps each public slot a one-liner. I considered replacing the four bool members with an array indexed by move, but that touches every reader of those flags in runExec and elsewhere, which is more churn than this cleanup warrants.

The helper needs a declaration in the private section of the header, with a short comment. The flags are only ever set, never cleared, here, so that stays the same. Tests should check that each call sets its own flag only when that move is running, and leaves it untouched when the test is idle or the other move is running.